When a configuration write is sent, the answer timeout begins the moment the bytes are handed to the port. On a slow line, a UART queue or a network server that passes bytes on at the line's rate, the frame may still be leaving when the clock starts. A device that is only slow then looks like it is not responding, and an answer from an earlier write can be taken for this one. Timing should count from when the last byte actually reaches the line. Failed writes should also be counted, so callers can tell whether the whole frame was handed over.

Right now LineTransport::write calls writeRaw and, on failure, reports the error text through error_. It keeps no record of how long the bytes take to leave. So nothing can say when the last byte is on the wire. I want the transport to model line occupancy. After each successful write it moves a "line free at" moment forward by count times byteNs(). Fractions of a millisecond carry in a separate ns remainder, so many small writes don't lose time to rounding. If the line has never been used, or its free time is already in the past (judged with AtOrAfter, since the ms clock is uint32 and wraps), the new bytes start at now. Otherwise they queue behind the bytes already in flight. A zero byteNs means no rate is known, and then nothing is tracked. I also bump a failures_ counter on a failed write, so callers can compare sendFailures() before and after a frame.

sentByMs returns the later of the modelled free time and now. It then also takes queuedBytes() into account, because a real UART may have filled its queue before these bytes and so holds more than the rate alone suggests. A pseudo-terminal reports none. The state is shared with other threads, so it sits under lineMutex_. A test should pin down that back-to-back writes accumulate, that an idle gap resets the start, that the sub-ms remainder carries, and that wraparound near the uint32 limit is ordered correctly.